When the system is short on resources and a worker thread cannot be created, constructing a std::thread throws, and in the NDI transmitter, the PTZ/VISCA control and the VoIP control paths nothing catches it, so the whole process goes down. The transmitter also never recovers if the SpeedHQ encoder device was missing when it first tried to open it, for example because the driver loaded late. Failing to start one worker should leave the rest of the process running and be reported. Audio sending should be retried later instead of being left marked as on with no thread behind it. A late-appearing encoder device should be picked up at the next encode start.

Right now creat_encode_threads assigns five std::thread objects in a row: encode_settings, get_tally, wait_ndi_frame, send_full and send_prvw. Camcontrol and visca start their workers the same way. If any of these constructors throws std::system_error, the exception escapes init and takes the process with it. In encode_settings the audio case is worse. audio_en is set to true before send_audio_frame_thread is built, so a failure would leave audio marked enabled even though no sender exists. Separately, start_encode takes m_mervanespeedhqDevice as it is and passes it to ioctl. When the device failed to open earlier, that value is negative and every ioctl fails for good.

I want one helper that starts a named thread into a given std::thread slot, catches the failure, logs the name and returns a bool. A shared header lets the transmitter, Camcontrol and visca all use it, which is better than wrapping each call site in its own try/catch. If a slot stays default-constructed it is not joinable, so the stop paths that check joinable() before join() skip it. I still need to confirm that every stop routine actually does that check and does not join blindly. For audio, a false return sets audio_en back to false, so the next settings pass sees audio as off and tries again. The running flags such as tally_running and exec_visca_Running are still set before the start, which does no harm because nothing reads them without the thread. For the device, start_encode calls map_NdiTransmitter_mem(-1) when the fd is below zero. What -1 means to that function still needs checking.

Tests should force thread creation to fail and check three things: init returns, the stop paths do not crash, and audio_en goes back to false and is retried. A start_encode call after a failed open should then open the device.